Today a picture size in the output options is a free text such as "320*240". The "keep original resolution" entry and the "format has no video" entry both turn into the same empty string, and a malformed size text passes through unchecked. I want sizes held as a real value that tells keep, no video and actual pixels apart. A preset whose size text is not a size should be rejected with a clear error instead of reaching the engine.

In this file the frame size flows in three places. `entryValue` returns whatever `FrameSizeOf` gives for a resolution entry. `presetOptions` copies `p.frameSize` straight into `o.FrameSize`. `applyChoice` assigns `FrameSizeOf(text)` for a resolution choice. With `FrameSizeOf` now returning an optional size value and `TOutputOptions::FrameSize` becoming that value type, each site has to adapt. `entryValue` still needs a string, so it returns the size's `text()` when there is one, and nullopt otherwise. `applyChoice` runs only after the text has been checked as an entry of the list, so dereferencing the optional there is acceptable, and I expect list entries to always parse. I should still confirm that every catalogue resolution entry does parse.

`presetOptions` is the tricky one. A preset row gives `frameSize` as text and may leave it empty. An empty size has to become a marker. If the preset disables video, that marker is no-video; otherwise it is keep, so the target's own size still applies, as the DVD test expects. A non-empty text is parsed. If it fails, I throw `std::invalid_argument` with a message naming the text rather than silently falling back. That matches how `applyChoice` already rejects bad entries. Tests should pin keep, no-video and pixels for the special entries and for presets. Engine tests that set sizes directly need to switch from strings to `pixels` or `parse`.